Loading a host's own preset into a running instance goes wrong. If that preset was saved on an edited factory preset, the edits become that factory preset's own values. Picking the preset again later plays the host preset under the factory name. A restore into a running instance also throws away what the user did to the presets there. The host preset should play exactly as saved and leave the presets as built. The user's work in the instance should survive. Ardour's own program picks before it restores a session should not count as the user's.

Today every restore treats the incoming state the same way: it resets the slots to `initialPresetSlots` and reloads the settings file. `comeBackAsSaved` then decides, from the state alone, whether the values are the slot's own. A project reopened before anything plays is rightly put back as saved. A host preset loaded into an instance the user is already hearing should always be a restored state, never the slot's own values. What tells these apart is whether audio has run. So I set a relaxed atomic `hasPlayed` flag in all four `processBlock` and `processBlockBypassed` variants. The restore path passes its negation on as `asSaved` to `comeBackAsSaved` and the flag itself as `keepSlots` to `restoreDefaultState`. With `keepSlots`, the current state is captured and the slots are copied first. After the reload, slots the user loaded, and the factory ones, are put back. Slots empty here may still take a preset another instance saved to the file. I also split `getStateInformation` so the XML is written by `writeStateXml`, probably so the restore path can reuse it.

The first-restore check has a trap with Ardour, which calls `setCurrentProgram` before restoring. I count the undo steps those host picks leave in `hostPickSteps`. `hasUsersSteps` then sees a user step only when there is redo history or the undo count differs from that number. To make the count and the pick atomic, `selectPreset` moves under the guard; I still need to check that the lock tolerates being taken again there. In the test, the host preset is now made in a separate instance. Picking the saved-on preset again must give its as-built values. The state-comparison helper has to skip the `_Values_` and `_Changed_` attributes.